When the guard prepares parser input from HTML that starts with a NUL mixed into leading white space before the body, the result differs from what the parser itself does. Such a NUL, which the tree builder ignores, should count as part of the surrounding white space, so the split lands before the first real text.

In guard_scan, when an open last tag is being dropped and we are still before the body or in a column group, the code skips leading white space with is_space only. A NUL in the same run stops that skip. So for input such as NUL, newline, CR, space, x, the code treats the NUL as the first non-space text. It opens the body at the wrong spot and pushes no split at all. The tree builder ignores such a NUL and the markup drops it too, so the white space run really continues through it. I will let the skip loop also pass a NUL, but only when find_nuls is set and we are not in foreign_text. In foreign content a NUL is not dropped the same way, so it must still stop the run.

I need a test that html_parser_input turns "\0\n\r x" into "\n\r <!---->x": the NUL is gone and the marker sits before x. I also want a parse-comparison page with a leading NUL, a newline, many CRs, and then garbage bytes with an embedded NUL right after a "<". That checks that the guarded input still matches parse_html.